When I switch sections, the top bar takes on the section's colour, but its buttons and their captions do not follow. A disabled button caption, such as "Default" at the default size, either looks no different from an enabled one or is hard to read against some colours. The whole bar should match the section, with disabled captions clearly dimmed yet readable on any colour.

Right now `MainWindow::tabChanged` builds the top bar's palette itself. It sets only `Window` to the section colour, and `WindowText` to white when the colour's lightness is below 110, otherwise black. `Button` and `ButtonText` are left alone, so the tool buttons on the bar keep the style's colours. Disabled text keeps whatever the style picks, and that is probably a fixed grey that can vanish on mid or dark section colours. I'm moving this into a `TopBar::setSectionColor` method, so the bar owns how it is coloured and `tabChanged` just passes `sectionColor(index)`. I'm also declaring the method in the header.

The method sets both `Window` and `Button` to the section colour. It picks black or white text with the same lightness-below-110 rule. For the disabled group, it mixes 60% text colour with 40% background. That way disabled text always leans toward the background but never matches it. I'm deriving the disabled colour instead of picking a fixed grey, because no single grey works on every section colour.

A test should check a dark colour: white text for Active and Inactive, the blend for Disabled, and `Button` equal to the colour. A light colour should give black text. Lightness of exactly 110 should also give black.